The panel_link and common directories have grown into flat piles of headers: board images, configuration pages, page codecs, frames, live status and file readers all sit side by side. That makes it hard to see what belongs together. The sources are being regrouped into topic subdirectories. This fuzz target for the page readers has to keep building and fuzzing the same readers after the headers move.

This fuzz target picks a page reader with byte 1 and feeds it the rest of the page. It pulls in thirteen headers by their flat paths: the byte-sum helper from common, and from panel_link the DST table, catalogue, checksum, panel-name, periodic-test, PSTN board image, bridged data, event and label pages, screen saver, threshold sets and zone pages. Once the headers move into subdirectories, every one of those paths breaks. Nothing in the fuzzer's logic has to change. Only the include lines need updating, and the new paths follow the grouping used elsewhere: boards for the PSTN and periodic-test pages, config_pages for the DST, panel-name, screen-saver, threshold and zone pages, page_codec for the catalogue and checksum, and common/codecs for byte_sums.

I could keep the old flat paths working with forwarding headers or extra include directories, but that would hide the new layout. Rewriting the includes the same way the other fuzzers and sources are rewritten keeps things consistent. I'll sort the lines alphabetically by their new path. I still need to check that the build's include roots resolve these paths. The test is simply that the target compiles and links and that its existing corpus runs unchanged.